Loading a week for a large team is slow. Every row fetches its participants through its own subquery, and every value is wrapped in a QVariant before use. The range read needs to get much faster on both SQLite and the server. It must still return exactly what reading each appointment alone returns: text beyond Latin‑1, uids, all participants in seat order even when filtering by one person. A stored start that is not one of our date texts must still be rejected with a database error.

Today `appointmentColumns` attaches a correlated subquery to every row. It aggregates the seats into a "seq:id" text with `group_concat` on SQLite and `string_agg` on PostgreSQL. A week for a large team runs that subquery thousands of times, and Qt turns each value into a QVariant. I want the range reads to join the seats instead, one line per seat, and fold those lines back into appointments. On SQLite they should read straight from the statement. The single-row read can keep its subquery, so both paths must share one column list and one row decoder.

A second reader means results can drift. I will move the digit-by-position parsing of `fromSqlDateTime` into a shared helper. That way both readers accept only our stored shape: a 'T' at position 10, two-digit fields and a valid date and time. Either reader can get text encoding wrong, can order participants by join order instead of `seq`, or can lose seats when the filter is on one participant. I expect these to be the likely breakages.

So I will add a test that runs on both SQLite and the server. It saves an appointment with umlauts, an en dash and an emoji in the text, and a non-ASCII uid. The seats are 7, 2, 5. It reads the week filtered to participant 2 and compares the result with the single read of that id. It also checks that the participants come back as 7, 2, 5. Two more rows overwrite the stored start with a text that is not our format. One uses a space for the separator, the other a one-digit hour. The test then expects `appointmentsInDays` to throw `DatabaseError`.